When the process is short on memory, building the OpenCL program from source can hang or crash the whole application, because PoCL fails partway through an allocation. Before starting a build, the engine should check that there is enough free memory. If there isn't, it should report a clear out-of-memory error and fail cleanly rather than taking the process down.

Right now NNModel::buildAndCacheProgram clears programCacheFile, announces the build and then hands the source to the driver. Nothing checks memory first. With PoCL the build of our networks peaks near 400 MB of address space above what the open device already holds. An allocation failure in the middle of that doesn't come back as a clean CL error: the driver hangs or crashes. Checking clBuildProgram's status afterwards is therefore too late, and the decision has to be made before the build starts. I'll ask memory_headroom::bytes() for the current room. If it is under a 512 MB reserve, I report memory_headroom::kShortText and return false. The reserve covers the build plus reading back the binary, with margin over the 400 MB peak.

The check goes after programCacheFile.clear(), so a refused build leaves no stale cache path behind, and before announceBuildOnce, so we don't announce a build that never runs. The buffer planning shares the same helper and message and the image read-back the same message, so these memory failures read alike. A test should stub the headroom reading. Below 512 MB the function should return false with that error and no build attempted. At or above the threshold the build should proceed. Callers probably need a look to confirm they handle the false return gracefully.